The USB link to the KORVAN KX4 is unclear about blocking and timeouts, and its write and read handling is not factored into shared steps. Callers cannot see that every call blocks, or that a device silent past the read timeout counts as a failed read. The transport should state this contract plainly and report a consistent "not open" message, so the new step-by-step request sequences can rely on it.

UsbTransport takes a HidDevices reference and a readTimeoutMs that defaults to 1000, and keeps an open handle that starts at -1. HidDevices::Read now returns 0 when no report arrives within timeoutMs and -1 on failure. The transport has to treat both as a failed read, and nothing in the class documentation says that today. The sequence runner being added sends its requests through the transport one after another and stops at the first failed exchange. For that, a late device must fail and must not hang or be taken as success. So I am documenting the contract on the class: every call blocks its caller, a read waits at most readTimeoutMs, and a device that stays silent past that is a failed read.

I am adding private WriteReport and ReadReport helpers so that every public exchange shares one write path and one read path. I am also adding a single NotOpenText constant, "No connection to KORVAN KX4", to report calls made with no open handle. The public methods and the .cpp still need a look so they use these helpers. Tests should check three things: a Read that returns 0 fails the exchange, a -1 from Write or Read fails it, and a call with no open handle gives the not-open text.